The buffered socket reader repeats its buffer-refill logic in two places: the non-blocking check for readable data (Fill) and the exact-count read loop. Each copy resets the buffer, does a non-blocking recv into it and records how many bytes arrived, with small differences in layout. This is a pure cleanup, so behaviour must stay exactly the same: same return values, same EAGAIN/EINTR handling, same choice between reading through the buffer and reading straight into the caller's memory.

Today Fill sets start_ and end_ to zero, calls recv on fd_ into buffer_ with MSG_DONTWAIT, and sets end_ only when the result is positive. The exact-read loop does the same reset, but it reads into buffer_ only when a small read goes through the buffer (ahead, meaning n is less than sizeof buffer_). After its error and zero checks it sets end_ = got. The two agree in effect, because end_ is only set when got is positive and the loop has already returned or continued for zero and negative results. I want one private helper that resets, reads into the empty buffer, sets end_ on a positive result and returns recv's value unchanged. Both callers can then keep their own errno handling.

One detail needs care. In the loop, the reset currently happens even on the direct-to-p path, where the buffer is already empty because Buffered() was false, so reset or not it is a no-op. Moving the reset into the helper is therefore safe. errno has to survive the helper, and it does, since nothing after recv in the helper can change it. With end_ set inside the helper, the loop's ahead branch only has to handle the !ahead pointer advance. Tests should confirm the following: a small read is satisfied through the buffer and leftover bytes stay available; a large read goes directly to p; peer close before the first byte gives Closed, and after some bytes gives Failed; and Fill still reports false on EAGAIN.